The scroll-bar rows on the configuration page work poorly with a screen reader. When the reader lands on a row's caption, it does not hear what that caption's bar sets. There is also no way to add the current reading, such as an implied half-life, to what the reader speaks for the row. On a horizontal bar, Left and Right should also move the value in the direction the handle moves, including in right-to-left layouts. Blind users need all three of these to set values with confidence.

At the moment a ScrollRow gives its accessible name only to the bar and the readout. The same happens in makeScrollRow and in setAccessibleText. The caption label is the bar's buddy, but it has no accessible name of its own. A screen reader that names the bar by its caption therefore says nothing useful. Also, the row does not remember its name, so nothing later can extend what is spoken for it. I'll store the base name in a `name` member. makeScrollRow sets it from the trimmed label text, and setAccessibleText sets it from its argument. For that reason setAccessibleText can no longer be const. The label gets the same name, guarded by `if (label)` in case a row has no caption.

I'll add a const method, speakAlso. It sets the bar's and label's spoken name to `name` alone when the extra text is empty, and to "name, extra" otherwise. It goes through setSpokenName, which writes only when the name actually changes, so repeated calls don't flood assistive technology with events. makeScrollRow also calls arrowsFollowHandle on each bar, which makes Left and Right step the value and respects isRightToLeft. Callers on the config page will need to use speakAlso wherever the extra reading applies. Tests should check the label's accessible name after setAccessibleText, the composed text from speakAlso, that empty extra text restores the bare name, and the arrow direction in both left-to-right and right-to-left layouts.